When a segmented image's header check fails, the error should say which segment file is bad. Today the size callback that a segment chain hands to each opened segment receives only the file handle. Its caller cannot name the file in the "contains no valid header" errors it raises, and for a multi-segment image that matters. Existing callers that only need the handle must keep working unchanged.

The segment chain's Probe and Discover open each segment and call a SizeFn with the handle only. Probe_Name is where the file name is known, because it opens the file by name and raises EFOpenError with it on failure. The name is lost once the callback runs. The LZ4 image stream reads its length from each segment's header and raises "'%s' contains no valid header" errors, so it needs the segment's name to fill that text. It could call Name(i) itself, but Discover builds follow-on names internally and asks the user for missing files, so only the chain knows the name that was actually opened.

I'll add a NamedSizeFn that takes the handle and the name, and have Probe_Name call it with the name it just opened. Probe and Discover each get an overload taking the named form. The existing SizeFn overloads forward to it by wrapping the callback in a lambda that ignores the name, so current callers behave as before. The Closer that closes the handle still runs after the callback, whether it returns or throws. A test should confirm that the callback receives the same name Probe_Name opened, for segment 0 and for segments Discover appends. It should also confirm that an exception thrown from the callback still propagates and the handle is still closed.